The passkey authenticator interface only passes the relying party id, challenge and origin. The account server's options can also name which credentials it allows and whether user verification is required, and a real security-key authenticator needs both. The test software authenticator has to keep up with the interface. End-to-end tests also need to give it a fixed P-256 key shared with the fake account server, instead of a key made fresh each time. They need to check what request the sign-in flow actually sent, and to refer to its default credential id.

Today SoftwareAuthenticator::getAssertion takes rpId, challenge and origin as three strings. It builds clientDataJSON with type "webauthn.get", the base64url challenge and the origin. Its authenticatorData is sha256(rpId) followed by the flags and counter bytes. The only constructor makes its own key, so a fake server can verify with it only through publicKeyPem(). The interface is moving to a single PasskeyRequest that carries rpId, challenge, origin, allowCredentials and userVerificationRequired. The override has to follow it, or the test helper will not compile.

I take the request by const reference and read request.rpId, request.challenge and request.origin wherever the separate arguments were used. The signed content does not change. I store the whole request in lastRequest before anything else, including the cancelNext path. That way a test that cancels can still check the allow list and the user-verification flag the flow passed through. I don't make the software authenticator enforce allowCredentials. Tests that want to see the narrowing can read lastRequest, and answering anyway shows what happens when a credential id is not in the list.

For the shared key I add a constructor from PEM text. It reads the key through a memory BIO with PEM_read_bio_PrivateKey, frees the BIO, and throws if nothing parsed or the key is not EC. That way an RSA or garbage PEM fails loudly and does not sign with the wrong algorithm later. The header comment says P-256, but the check only confirms the EC type, not the curve; a test should use a P-256 key. Tests should confirm that lastRequest picks up the decoded allow list and the "required" flag, and that a cancelled assertion still records its request.